The accessibility check in the test program confirms only that a screen reader reads the picture box's name as "Chemicals" and the Ferric button's name as "Ferric". It does not check that the picture box is reported as a panel, or that Ferric carries its description, "Shows the symbol and valency of the Ferric ion". The test should cover both. On Windows versions that ignore such annotations, such as Wine 8, it should skip those two checks with a printed note rather than fail. Failures to get an accessible object at all should always count as check failures.

Today checkAccessibility calls AccessibleObjectFromWindow on program.picture, asks for get_accName with CHILDID_SELF, and compares the result against "Chemicals". If the picture box yields no object it records a failed check and returns early. For Ferric (program.buttons[26]) it does the same against "Ferric". But if that button is missing or gives no accessible object, nothing is checked and nothing fails. The test never asks for a role or a description, so the annotations the program now sets on these controls are not tested.

Adding role and description checks is simple. The catch is that not every Windows honours annotations. Wine 8 has the annotation service, but the object a screen reader receives ignores what was set there, so the new checks would fail there for reasons unrelated to the program. A fixed platform test would be fragile. I'd rather detect the behaviour directly. The probe creates a throwaway STATIC popup window and uses CoCreateInstance to get IAccPropServices. It sets PROPID_ACC_ROLE to ROLE_SYSTEM_PANE on OBJID_CLIENT/CHILDID_SELF, then reads the role back through AccessibleObjectFromWindow exactly as a screen reader would. Only a VT_I4 equal to ROLE_SYSTEM_PANE counts as honoured. The probe then clears the property, releases the service and destroys the window, so nothing leaks into the checks that follow.

Using CLSID_AccPropServices and the PROPID constants means their GUIDs must be defined somewhere in this translation unit, so I include initguid.h ahead of oleacc.h. That probably also needs a look in the build, in case another file already defines them or a library supplies them, to avoid duplicate symbols. The probe assumes COM is already initialised on this thread. I should confirm that, because otherwise CoCreateInstance fails and every run would just report annotations as ignored.

Next I restructure the check itself. The repeated AccessibleObjectFromWindow boilerplate moves into a small helper that returns the IAccessible or nullptr. Each control then gets an explicit check that it answers screen readers at all. For Ferric this is new, since a missing button now fails instead of passing silently. The name checks keep running on every platform. The role check (a panel) and the description check ("Shows the symbol and valency of the Ferric ion") run only when the probe says annotations are honoured. When they are skipped, a line is printed saying so, so a skip is visible in the output rather than a silent pass.

Some edge cases need care. get_accRole can fail or return a non-I4 variant, so the check requires SUCCEEDED, vt == VT_I4 and the exact role. The description may come back null, which is treated as an empty string so checkEqual reports the mismatch instead of dereferencing null. Release runs on every acquired object whichever branches are taken.

Whether the program actually sets these annotations on the picture and on Ferric is other code, and it needs checking against the exact strings here. The tests should pin down both names everywhere, plus the pane role and the exact Ferric description wherever the probe succeeds.